The Options menu in the main window offers no way to open the catalogue editors: dispenser, nozzle, detector, breakaway, pump, hose and the rest. Each should open from the menu and remember its settings between openings. After OK saves a change, the main window's component lists should rebuild.

Today EditorModel takes a std::function, RefreshComponentLists, from whoever creates it. After a successful writeTable, cmdOk_Click calls it if it is set. The test fixture and the benchmark each assign a lambda. Now frmMain will own the editors itself, one per kind, kept across openings so that remembered state such as the hose length flag carries over. A capturing lambda would still work. A small EditorHost interface that frmMain and the test Catalogue implement names the single thing the editor needs from its window. The window can then hand itself over as a plain pointer. frmMain owns the editors, so the pointer outlives them.

A null host must still mean no refresh, as an unset function does now. The fixture, the benchmark and cmdOk_Click all change with it. A test should pin down that a good OK refreshes once and that a failed write stays open without refreshing.